Every call to convertFrame allocates and returns a fresh byte vector the size of a whole frame. When frames are converted one after another, for example while recording video, this adds a large allocation per frame. The caller should be able to hand in a buffer whose storage is reused between frames, with the output unchanged.

Today convertFrame takes the frame, target size and bit depth and returns a new std::vector holding exactly frameBufferSize bytes. In that vector the DIB rows are laid out bottom-up with row padding, every other byte is zero, a null frame comes out black and a non-positive size gives an empty vector. For a stream of frames that means one full-frame allocation and free per frame, even though the size rarely changes. I'm switching to a void function that fills a caller-owned std::vector<std::uint8_t>& so its capacity carries from frame to frame. A raw pointer with a preset size would also work, but the vector keeps the size in one place and covers the empty case naturally.

The catch is stale contents. The buffer has to end up exactly frameBufferSize bytes long, and every padding and trailing byte must be rezeroed rather than left over from the previous frame. It has to become empty for a non-positive size, and be all zero for a null frame. The tests should wrap the call with a buffer that starts out holding junk bytes, so leftovers would show up. Callers, probably the recording path, need to keep a buffer alive across frames. I'm also moving the FFmpeg AVI decoding test out of this unit test file.